The video bench and the FPS bench each keep their own copy of the rule for where the default data set is found, along with duplicated option-parsing and size-parsing code. These copies can drift apart. Both tools should find the data and read arguments the same way from one shared place.

Today this video bench's main calls a local DefaultData() when --data is empty. It returns "data.dat" if PlatformProgramDirectory() is empty, and folder + "/../dist/data.dat" otherwise. The FPS tool's main holds a word-for-word copy. The two option parsers likewise each carry their own ParseSize, with bounds 16 to 16384, and their own loop over arguments. The loop handles "--name=value", flags, "needs a value" and "unknown option" errors. Any fix to one copy has to be made by hand in the other.

I am moving the default-path rule into a shared helper, DefaultBenchData, declared in a common bench_options header. Both mains include that header. They still pass the result through PlatformAbsolutePath and CheckReadableFile, so that handling does not change. Size parsing and the argument walk move to the same shared place, and each tool passes in its own lists of flags and valued options. Making the duplicates match is not enough, because it leaves two copies to drift again. A test should pin down both default cases for the data path, with and without a program directory. It should also check that the size limits and the existing error messages come out the same from both tools.